Searching large logs for a token is slower than it needs to be. Every candidate line has its encoding detected, and sometimes it is decoded as code page 936, just to rule out a false match. Most matches sit in plain ASCII text and need no such check. Search results must stay exactly the same.

Right now, each raw byte match in the scan loop takes its line through DetectLineEncoding. If the line looks like Cp936, it also decodes the whole line and checks token_.occursIn on the result. The check exists because in code page 936 an ASCII byte can be the trailing half of a double-byte character. That would make a byte-level match false. It can only happen when the byte just before the match is a non-ASCII lead byte. If every byte from lineStart up to match is ASCII, the match has to start on a character boundary in any encoding we handle, so the hit is real.

So I put an ASCII test on the prefix first and short-circuit the existing checks. The per-line cost drops to a scan of the prefix. I keep the detect-and-decode path as the fallback and don't replace it. I'll use Utf8::isAscii, which needs the include. An empty prefix, with the match at line start, counts as ASCII. Tests should cover a Cp936 line where the token falls after Chinese text as a trail byte and is rejected, the same line with a true match, and pure-ASCII lines.